Asking the FTP client whether the server holds a file gives only yes or no. "No" covers both "the server says the file is not there" and "the server would not or could not say": a busy server, a dropped connection, a refused SIZE. A caller that deletes, overwrites or retries based on that answer cannot tell a real absence from a failed check. The check should give three answers: there (with its size), not there, or unknown, with the failure kept. Separately, a server whose PWD names an empty folder should not count as having told us its login folder.

Today `Holds` runs `sizeAnswer`, which quotes "*TYPE I" and "*SIZE path". The star makes any refusal count as an answer, so the run succeeds whatever the server says to SIZE, and `Holds` returns true only when `replies.size >= 0`. Anything else is false: a 550, a 421, a 450, or a server with no SIZE at all. There is also a `listedSize` helper that reads a size from the folder's listing, but `Holds` never reaches it. So a server without SIZE reports every file as missing, and a transient failure looks exactly like absence.

I want `Holds` to return a `Presence` with an `Unknown`, `There` or `NotThere` answer and a size. SIZE is sent without the star, so a refusal fails the run and I can read the reply. A 550, or a reply whose text contains "no such file" in any case, means not there. Some servers answer 451 with those words, and I would rather trust the words than the code. A 500, 502 or 504 means the server has no SIZE, and then the folder's listing decides. Any other refusal or a drop is unknown, and it leaves its error in place so `Error()` is nonzero. A successful SIZE that gives no size is also unknown; I record a weird-server-reply failure for it instead of guessing. I keep the "*" on TYPE I, because refusing the type should not spoil the check.

The listing path needs the same three answers. If the LIST itself is refused, the answer is unknown. If the file is absent from a readable listing, it is not there. If the line for that name cannot be parsed, that file is unknown, while other names can still come out as not there. A listing cannot see a file the server hides, so a hidden file reads as not there. I accept that and state it in the comment. I will rename the helpers to `presence` (with an optional flag saying SIZE was missing) and `listed`. Every other caller of the old `sizeAnswer` and `listedSize` still needs a look so it handles unknown instead of treating it as absent.

The login folder fix is small. `loginFolderKnown_` currently accepts any non-null entry path, so '257 "" is current' counts as known and sets `currentDir_` to the root. It should also require a non-empty entry.

The existing test changes to read `.size`, `there()` and `notThere()`, and to check that `Error()` stays 0 after clean answers. A table-driven test pins the matrix: no SIZE, SIZE 421, SIZE 450, SIZE 451 with "No such file", no SIZE plus LIST 450, a hidden file and an unreadable listing line. For each case it checks both a present and a missing name, checks the size of 4 when the file is there, and checks a nonzero error when the present name's answer is unknown. A final case checks that an empty PWD leaves `LoginFolderKnown()` false.